The application's interface is Chinese-only, and operators who don't read Chinese can't use it. They need a way to switch the interface language from the Help menu. The tests should keep working whichever language is installed, and should confirm the new menu entry is present at startup.

The startup test in tst_mainWnd compares the full list of menu entries against a fixed list of Chinese captions. That list ends at the Help menu's developer-mode entry. Once a language choice is added under Help, the list has to include it, or the startup check fails. The entry is labelled "语言 / Language", in both scripts, so a reader of either language can find it. I'll add that caption right after "帮助（H）/开发者模式", which is probably where the menu places it. The test should pin down both that the entry exists and where it sits.

The other helpers also match captions by literal Chinese text, and that breaks once a translation is installed. So menuEntry and the serial-port "已打开" wait need to look up the caption through QCoreApplication::translate, using the context of the class that sets it. I'm routing scanFromMenu through menuEntry so the loop isn't duplicated. One thing still needs a look: whether the startup test runs with a translator loaded. If it does, its literal list would no longer match.